The reference log reader used by the tests is wordier than it needs to be. A helper that does one modular addition exists only to total three columns, and the check that opens the printed section is written as an extra branch. I'd like it shortened and made easier to read, with exactly the same results, including the page sums that wrap around in 32 bits.

Today referenceReadLog closes each data record by calling referenceAdd three times, once each for best, normal and economic. referenceAdd converts the running sum and referenceAtoi of the field to uint32, adds them, and casts back to int32. Nothing else in this file uses it, so a separate inline function mostly hides that the wraparound is intended. I'll fold it into a small loop over three (sum, field) pointer pairs, keep the same unsigned add and cast back, and state in a comment that the sums wrap in 32 bits. That keeps the overflow behaviour explicit at the point where it happens. Whether anything outside this file calls referenceAdd still needs a check before I delete it.

The other spot is the header branch. When a line is neither the matching name nor the pages element, the code sets inLog to true only if the line contains "<printed>". I'll assign the result of that search to inLog directly. This only keeps the behaviour if inLog is already false whenever that branch runs. The enclosing condition probably ensures that, but I'll confirm it, because otherwise a line without "<printed>" would now turn inLog off. The existing tests that compare this reader's output against the real one should pin both changes down. A log whose totals go past the int32 range is worth including, so the wrapped totals are checked too.